The batch-run test harness can hold back a program's input only once, at one byte position. It then checks only that the program has read everything before that point and is asleep waiting for more. That cannot show that a program answers each piece of input before it blocks for the next, rather than holding its answers in a buffer. Test writers need to split the input at several positions. At each one they need to require that a given number of answers has already come out before the rest is sent. When that fails, the report should name the positions and include what the program wrote.

Today `without_console` takes a single `pause_after` offset. The feeder thread writes the input up to that offset and calls `comes_to_wait` to see the program asleep waiting for input. It then writes the rest and records the outcome in a plain `paused` flag. The test therefore learns only that the program stopped to read. It learns nothing about what the program had written by then. A program that reads a line, keeps its "Segundos:" answer in a full buffer and sleeps in `read` passes this check, and that is the behaviour I want tests to catch.

I'll replace the single offset with a list of cuts. Each cut gives a byte position and the number of answers that must be out by then. At each cut the feeder writes up to the position and waits until that many answers have been seen. Only then does it check that the program has settled asleep waiting for input. Both conditions have to hold, because answers out while the program is still busy prove nothing about waiting, and sleeping with no answers out is the buffering case.

The feeder cannot read the output itself, because the main thread drains it. So the main thread publishes a running count of "Segundos:" through an atomic that the feeder polls every couple of milliseconds. Both drains get a callback that recounts over `b.output` plus the text read so far. That covers the `held_until` drain and the final one. The callback always returns false so it never stops a drain early. To reach `b.output` it must exist before the feeder starts, so its declaration moves up. I'll skip the counting when there are no cuts, so other tests pay nothing for it.

On failure I don't want the feeder to hang on every later cut. After the first cut where either wait gives up, the feeder sends the rest of the input at once. Only the feeder writes the text describing the failed cuts. The main thread reads it after `join`, so it needs no lock. The report lists each position with the answers it expected and adds the escaped output, which beats the old message that named nothing. Cuts must be given in ascending order and within the input, since each write length is the difference from the previous position. Tests will have to respect that. With no cuts, the whole input goes in one write, as it did when `pause_after` stayed at npos.

The hand-written deadline loops here are moving onto the shared `wait_until` helper, as they are in the other test helpers. That covers the `drain` poll loop and the `waitid` wait for the exit, and the helper probably defaults to `patience` when no limit is passed. `drain` keeps its exact behaviour. It stops on a poll error, on end of file or a read error, on `enough`, or at the limit. The append now clamps a negative read count to zero, so a failed read adds nothing. Tests that still set `pause_after` need to move to cuts, and that needs a look across the suite.

The tests should cover a program that answers each line before reading the next, fed in several cuts each requiring the answers due by then, and it should pass. They should also cover a program that withholds its answers, which must fail with the listed positions. A case with no cuts should behave exactly as a plain single write did.